Opening a window is slow because every caption works out and applies its font before anything is shown, including captions that are hidden or covered. Captioned controls should get their fonts only when they are first drawn, without drawing twice, so the window appears sooner. Labels that size themselves to their caption must still be sized correctly.

Today NativeControl::apply builds and applies the designed font whenever the font or geometry changes, or when a caption's text changes. For captions that font can be costly, probably because fitting tries several stretched fonts. All of that runs before the window's first paint, even for controls that paint later or never. In this file the two owner-drawn captioned controls both draw in drawItem with whatever font they hold. So I will have them say that their font can wait for drawing, and call the base's fontBeforeDrawing first thing in drawItem. That applies the waiting font and validates the window, so the repaint the new font asks for does not cause a second drawing.

The label is the edge case. When it is autoSize, its size follows from its font, so deferring would lay it out with the wrong measure. It returns !look().autoSize so that such labels take the font at once. The base class needs the flag and the hook. The host must report whether it is still deferring, which it is only before the first paint. The window must also flush pending fonts after that paint for captions that never drew; the timer does this. A test should check three things: a deferred caption draws once, in its designed font; a hidden caption has its font after the first paint; and an autoSize label is sized from its real font.